Today, when a request reaches the server but the server answers badly (an error status, or a reply that is not an XML document), the app shows the same "no connection, check your network" toast it shows when the device is offline. That message is wrong and misleads users. Failed service replies should show a distinct service-failure message, and the network prompt should be kept only for when the network is actually unreachable.

At present the area picker tests expect the kNoConnection toast in every failure case. That covers a failed city list, a 503, a non-XML reply, and a failed province list. The same conflation appears elsewhere. Profile edit, the address book and phone sign-in use kNoConnection, a literal "无法连接到网络…" string or apptest::kNetworkToast. The project picker shows "请开启网络设置" even when the server answered 500. The cause is probably that the reply handling lumps "the exchange completed but the answer was useless" together with "the exchange never happened". The fix belongs in that shared classification, not in each screen. Because the classification is shared, every screen's expectations move together. The area picker's failed-province, failed-city and empty-versus-failed cases now expect kServiceFailureText.

The edge cases that matter are the boundaries. An empty but well-formed list ("no cities") is not a failure and must still show no toast and stay on 选择市. A non-XML reply with status 200 counts as a service failure, the same as a 5xx. A truly unreachable server or an offline device keeps the network wording: the project picker's "server gone" case keeps "请开启网络设置", and the offline add-address tap in the address book expects kNoNetworkText. The tests should pin down both halves of this, so the new message cannot leak into the offline path, and they should check that lists already on screen and the picker step behave as before.